The sentence rates window measures intervals from when the main window drains the line queue, not from when each line was actually received. When the window is busy, rates and intervals come out wrong. They should reflect real arrival times. Separately, a "Details" pane beside the traffic view is wanted, explaining what a sentence says, and the rates form should keep its selected row across refreshes.

Today TComm queues bare strings, and NmeaReadTimerTimer takes one line at a time and calls DispatchSentence(line). That path feeds Views->Rates.Add with TSentenceRates::Clock::now(). So the timestamp is the moment of dispatch. A burst that piles up while the window is busy, or during a nested drain inside a wait, gets stamped as if it all arrived at once. I want each line to carry the steady_clock time stamped by the receiving side. TakeLine then hands that time out, and DispatchSentence passes it to Rates.Add. I keep the single-argument DispatchSentence and TakeLine as overloads that use now(), or that ignore the time. Other callers, such as code that injects sentences directly, probably keep working unchanged, though they still need a look.

In the header this means declaring the new overload, which uses std::chrono::steady_clock to match TComm::Clock. It also means adding the Details pane: a forward declaration of TTrafficDetails, a non-owning Details pointer parented to the traffic view's widget, CreateDetailsPane called from FormCreate, and a TrafficDetails() accessor for tests. A test should queue lines with arrival times spaced apart, drain them together, and check that the rates reflect the queued spacing rather than the drain time.